When the font changes, or a column is auto-sized, the symbol column is fitted to the symbol as typed ("MSFT"). Once the feed names the instrument, the cell shows a longer name ("NASDAQ:MSFT"), and that name no longer fits. Every sizing should measure a cell by the text it actually draws, so columns fit what users see.

Today CellExtent measures a cell by its m_text2 if that is set, and otherwise by m_text. For a data cell, what gets drawn comes from CellFormattedText. For a symbol cell that is the feed's full name of the instrument, not the raw typed text. So any fit that goes through CellExtent, such as the one after a new font is chosen, comes out too narrow. RefreshPass avoids this by measuring GetCellLook(r, c).text. Each path decides on its own what text a cell is measured by, and that is how they drifted apart.

I'll add one helper, MeasuredText. It keeps m_text2 when set and keeps raw text for heading cells (row below m_fixedRows or column before FirstDataColumn). For data cells it asks CellFormattedText, with a throwaway look and decided flag. A cell that doesn't exist gives an empty string, so the column sample still applies. I'll use the helper in both CellExtent and the RefreshPass text-width pass, so every sizing measures the same way. The test sets up a simulated market. It inserts MSFT, checks that the cell shows "NASDAQ:MSFT", applies a larger font, and expects the column to be at least that text's width plus two margins.